When a LandXML document is exported to IFC and no coordinate system is given, the IFC file currently carries none. This happens even when the document itself names one, for example through a CoordinateSystem element with an epsgCode. The result is an IFC alignment with no georeference that the user has to fix by hand. The export should take the document's own EPSG code when the caller gives none. A coordinate system the caller does give should still win.

Right now ExportLandXmlToIfc reads the alignments and profiles, builds the layouts, and passes the caller's `crs` straight to WriteIfcFile. When that string is empty, nothing from the LandXML document is considered, so a file that names its own coordinate system loses it. The fix belongs at that call. I'll use the caller's crs if it is non-empty and otherwise fall back to whatever the document declares. This keeps the explicit-choice behaviour unchanged.

To find the declared system I'll parse the document again with the existing LandXML reader (LandXmlSource with a handler). I won't try to thread the value through the alignment import, which knows nothing about coordinate systems. The handler only watches StartElement for a CoordinateSystem element. It takes the first one that has an `epsgCode` attribute made entirely of digits and turns it into "EPSG:n", the form WriteIfcFile already receives. A missing attribute, an empty one or anything non-numeric gives an empty string, so those documents export as they do today. Once a code has been found, later CoordinateSystem elements are ignored. Parsing the file a second time costs a little, but it keeps the import code untouched.

I'll expose this as LandXmlCoordinateSystem in the header, documented as returning "EPSG:n" or empty. I'll also update the comment on ExportLandXmlToIfc to describe the fallback. The test should export a real third-party document that names EPSG:3875 with an empty crs and check that ProjectedCrsName reads "EPSG:3875". It should also check that the alignment rules still pass on that file. Then it should export again with "EPSG:25830" and confirm that the explicit choice wins.